Nothing outside the game can ask whether clicking a given hand slot would actually lay that card or would just beep or do nothing. A test or the table window has no way to know which cards are playable now. It needs to ask this without clicking. The answer must agree exactly with what the click does.

Today HandSlotClick decides on its own whether to lay a card. On a follower's turn, LayHumanCard checks HasSuit(40, 52, lead) && suit != lead and beeps if that holds. The rule lives inline in that one spot, so anything that wants to know in advance would have to copy it, and the copy could drift. I'll pull the rule out into MayFollowWith(suit): the card is the lead suit, or the hand holds none of the lead. LayHumanCard then beeps on !MayFollowWith. A new const WouldLay(entry) reuses the same rule.

WouldLay returns false when it is not the human's turn, when the entry is outside 40..52, or when the slot is already played. In a round contract, a leader at roundPosition 1 may lay anything; otherwise MayFollowWith decides. In the Morvel contract, CanLay decides. Any other contract probably does nothing on a click, so that case returns false. A test should compare WouldLay against the actual outcome of HandSlotClick across contracts, positions and void suits.